Today the profile catalogue knows only five device sections: 3gp, psp, ipod, pda and mp4. It has no way to say which video codec a profile uses or to cap its output file size. The catalogue should also cover phone, tv and share targets, and let a profile name its codec and a size limit in megabytes. Older catalogues without these settings must keep working unchanged.

Right now SectionForDevice maps 0 to 4 to the five section names and returns an empty name for anything else, and a profile is just its "Profile" + slot text. I add cases 5, 6 and 7 for "phone", "tv" and "share". I also add a reader that returns a profile's codec and size limit. I key the extras by slot, as "Codec3" and "SizeLimit3", instead of adding fields to the profile text. That way the text format and its parser stay as they are, and old catalogues simply lack the keys. Callers tend to hold the text rather than the slot, so the reader takes the text and uses the first matching entry. If nothing matches, as with a new profile still in the editor, it falls back to the section's "DefaultCodec" and "DefaultSizeLimit".

For edge cases, I trim and lower-case the codec. The limit is decimal megabytes of 1,000,000 bytes. Anything not above 0 or not below 1e6 counts as no limit. Callers such as batch job resolution and any device list built from the sections also need a look. Tests should pin down the eight names with 8 mapping to empty, the per-slot override, the section fallback, and the empty result for old catalogues.